The worker code keeps several private copies of a "write the whole buffer, retrying on EINTR" loop: in the request relay, the render read-set child, the worker reply channel, and a file-copying helper. They differ slightly: some return a bool, one returns the errno, and they do not all treat a zero-byte write the same way. I want one shared behaviour so every caller fails the same way.

Here, relayOneReply forwards a frame header and then the body in chunks of up to 1 << 16 bytes. It writes through a local writeAll that returns false when ::write returns zero or a negative value other than EINTR. The file-copy code already has a writeAll returning 0 or the errno of the failed step, but that loop only checks written < 0. RenderReadSet has a QByteArray variant, and WorkerChannel::send inlines the same loop. Four loops that should agree do not quite agree. I'll keep a single errno-returning writeAll in a protocol header and delete the local copies. Returning the errno rather than a bool keeps what the copy helper needs, and the other callers can just compare with zero. An errno-returning function still needs a clear rule for a zero-byte write: it should count as a failure with a nonzero result, not loop forever. I'll check the shared version does that.

In this file, both checks in relayOneReply become != 0, and readExactly stays as it is. RenderReadSet's forked child now builds the encoded path list into a local QByteArray and passes its pointer and size. WorkerChannel::send collapses to a single comparison. While touching the include blocks, I'll move protocol/SystemError.h out of the group with the file's own header and into the next include group, here and in Confinement. A test of the shared helper should cover full delivery across partial writes, retry on EINTR, and a nonzero errno when the write fails, such as EPIPE on a closed pipe.